Several test sources in the renderer and emulator suites have drifted from the project's formatting rules. Some lines run past the column limit, some wrapped calls are broken in odd places, using-declarations are out of order, and short initializer lists or structs are split where they would fit on one line. Running the formatter over these files therefore produces churn, and that noise hides real changes in review. The post-processing test file should be brought into line with the formatter's output, with no change to what any test checks.

The post-process test fixture and its tests have a few lines that break the formatter's layout. The `aux_image` helper returns `image_from_floats(w, h, read_rgba_float(...))` on a single line that is too long. The `gpu_second` declaration in the GTAO half-size test is also over the limit. Two `EXPECT_EQ(compare_..., "")` calls are wrapped by hand in a way the formatter would not choose: the SMAA blend comparison in the edge-and-blend test, and the restart comparison in the preset test. In the blend comparison the arguments are split inside the inner call, and in the restart comparison the inner call runs past the limit on the `EXPECT_EQ(` line, when in both they could sit whole on the line after `EXPECT_EQ(`. The other test files in this batch have the same kind of drift, so this is probably one formatting pass across the suite rather than a fix to a single file.

Only whitespace and line breaks change. For each long call I keep the expression as it is and let the formatter's layout decide the breaks. `aux_image` wraps after `w, h,` with the inner read aligned under it. `gpu_second` breaks after `=`. The two `EXPECT_EQ` calls open onto a new line so that the `compare_rgba8` and `compare_half` calls each fit on one line, with `""` on the line after. The streamed `<< size` stays attached where it was. I don't restructure anything, such as pulling values into locals, because that would change more than the formatter's output and invite review questions about behaviour.

No test needs to change. The check is that the formatter leaves the file untouched after this, and that the suite builds and passes exactly as before. The compared values, tolerances, sizes and message texts must all stay byte-for-byte the same.